When a player opens one media and reads it twice at once, the stream stalls for good. mpv does this with an mp4: it streams from the start and, while that stream is still open, reads the file's end. The end read gets its bytes, but the first stream never gets past where its fetch window ended when it began. The rest of the media only arrives once nothing is being read, which never happens while the player is connected. Both reads should get correct bytes, and the stream should keep going, so mp4s play in mpv.

The terminal serves a media over HTTP with range requests. Each read sets up a fetch window of pieces ahead of where it is reading. The reported behaviour fits a per-media window that the latest read replaces. When the player asks for the last MiB, the window probably moves to the end, and the pieces the open stream is waiting on lose their claim. The stream then waits until it reaches the edge of its old window. Because the remaining media is fetched only when no read is active, and the stream is itself an active read, it waits forever.

The fix I want is for every open read to hold its own window, with the wanted pieces being the union of all of them. One read must never take another's pieces away. The code seems to offer two shortcuts, and neither works. The first is letting the newest read win, which is the current behaviour. The second is treating a new read as cancelling the old one, but mpv keeps both connections open. I still need to check the details. When a read finishes or its socket closes, its window has to be released, so pieces stop being claimed for a dead connection. Overlapping windows must not be counted twice or released too early. As the stream advances, only its own window should slide forward.

The test needs the two reads to actually overlap, so the end must not already be downloaded when the player asks for it. I start the terminal with "--max-download" "1500" and use a 24 MiB clip. The stream is a raw QTcpSocket sending "Range: bytes=0-", and I keep it open. After the first MiB arrives, I check that status progress is still below 500. That proves the end is not there yet. Next, a separate RawGet fetches the last MiB and must return 206 with bytes equal to the clip's tail.

The key check comes after that. The same socket must keep delivering data up to 10 MiB, past the 7.5 MiB point where its window ended when it started. The received body must match the clip's leading bytes. Each wait for the stream's bytes has a 30 second deadline, so a stalled stream fails the test instead of hanging. I add the QTcpSocket include for this.